Our colored message box shows garbled text when the message or caption holds characters outside the system's ANSI code page. Examples are file names in another script, accented names on a different locale, or emoji. The box stores and draws its text through the narrow Windows API, so those characters become question marks or mojibake. Everything else in the UI is moving to wide-character calls. The message box should show any UTF-8 text correctly, in a font that can find glyphs for every script, as the system's own message box does. It should also keep sizing and wrapping its label correctly.

Right now CColorMessageBox keeps `text_` as a narrow std::string and passes it to the A-family calls. GetTextExtentPoint32A measures it when deciding how much wider the box grows. DrawTextA with DT_CALCRECT measures it in GrowForLines for multi-line reports. SetWindowTextA puts it on the label, and DrawTextA paints it in OnDrawItem. Our strings are UTF-8, but the A calls read them in the active code page. Anything beyond ASCII on a mismatched locale is therefore misrendered and mismeasured. On top of that, the label keeps whatever font the dialog template gives it. That font may not link to fonts covering other scripts.

My plan is to convert once, in the constructor. `text_` becomes a std::wstring built with ToWide(ForDisplay(text)), and every use switches to the W calls. I considered converting at each call site, but measuring, growing, setting and drawing all have to see exactly the same string. Converting in four places invites drift and repeats the work on every paint. The caption is only used once, so I leave `caption_` narrow and pass ForDisplay(caption_) to SetText. That presumably handles the widening, which I still need to confirm. The icon selection switches to LoadImageW and LoadIconW. The IDI_ constants are ordinals, so I cast them to LPCWSTR, and I add a comment saying so. The stray A calls, GetWindowLongPtrA and SendMessageA for WM_GETFONT, become W as well, to match the rest of the UI conversion.

For the font, I want the system message font, Segoe UI where it exists, at the window's DPI. NonClientMetricsForDpi with WindowDpi(hwnd_) gives me its lfMessageFont. I create a font from it and send WM_SETFONT to the label before any measuring, because every later measurement reads the font back through WM_GETFONT. The box owns that HFONT, so I keep it in `font_` and delete it in the destructor. If UseMessageFont is ever called twice, it deletes the previous font too. If the metrics query or font creation fails, the label just keeps the template font.

The "first eighty characters" measurement has a wide-string edge case. It feeds MessageBoxGrow, and it now counts UTF-16 units. If unit 79 is a high surrogate, cutting at 80 splits a pair and measures half a glyph. So when `text_[79]` is a high surrogate and the string has more than 80 units, I measure 81. The size check guards against a malformed trailing surrogate. The `text_.size()` I pass to MessageBoxGrow is also in UTF-16 units now, not UTF-8 bytes. For non-ASCII text that shortens the length MessageBoxGrow sees, which I think is the better measure of visible characters.

In the draw paths I pass the explicit length instead of -1. I compute it once in OnDrawItem and reuse it for the extent and both DrawTextW branches, so the single-line test and the drawing agree. The newline search uses L'\n' and std::wstring::npos.

Tests should pin down a few things. A UTF-8 message with accented, CJK and emoji characters round-trips intact into the label's window text. The width MessageBoxGrow receives for long strings doesn't split a surrogate at the eighty boundary. Multi-line text still grows the box. Plain ASCII messages lay out as before apart from the font change. The button class, link label and tab window are converting their own A calls alongside this, so the whole dialog ends up consistent.